The Python-facing docstrings and text signatures for Simulator (and the other bound classes) are written by hand, separately from the parameter lists the binding layer actually uses, so the two can drift. They already have: the Simulator class docstring advertises `parallel=True` while the binding's default for that argument is the integer 1. I want every `help()` / `inspect.signature` rendering to come from the same declaration that parses the arguments, so names and defaults shown to users always match what the call accepts. Along the way, the binding namespace's leading-underscore name should become an ordinary one.

Today each Simulator entry point has two descriptions. The `Signature` constants (kNew, kRun, kStatevector, kProbabilities) carry the class name, method name and `Param` list that the call machinery uses to parse arguments, while the `PyMethodDef` entries and the `ClassSpec` get a separate hand-typed string such as "run($self, circuit, shots=1000)\n--\n\n…". Nothing ties them together. The drift is visible in kNewParams: `defaulted("parallel", 1)` while the class docstring says `parallel=True`, and `create` takes a `bool parallel`. So the declared default is an integer standing in for a boolean, and the text users read only happens to look right because someone typed it.

The fix I want is to make `Signature` the single source: give it a description string and have the binding layer render the "name(params)\n--\n\ndoc" text from the params it already holds. Then `method<kRun, &Simulator::run>()` needs no string argument, and the class spec asks for the `__new__` signature rendered in class form, so the header reads "Simulator(seed=None, noise=None, parallel=True)" instead of "__new__(…)". I prefer this over keeping the hand-written strings and adding a test that compares them, because a comparison still leaves two places to edit. Fixing the default to `true` goes with it, since the renderer will print whatever the param holds. Keeping the description on the constant also keeps the prose next to the parameters it talks about.

The renderer has to handle a few forms: methods need the `$self` marker, static no-arg methods like NoiseModel's ideal/ibm/ionq need a signature with no params (so `Signature` must also accept just a name plus a description), class form uses the class name, and defaults must print as Python literals (None, True, 1000). The same conversion applies to NoiseModel and Circuit, whose `static_noargs` calls currently take the Python name as a string and must instead take a signature. The rename from `_tesvi` to `tesvi_python` touches every binding file and the tests that spell the namespace. A name beginning with an underscore at global scope is reserved for the implementation, so this is worth doing while every binding file is being edited anyway.

Tests should pin the exact rendered text: "Simulator(seed=None, noise=None, parallel=True)\n--\n\nState-vector quantum simulator with optional Monte Carlo noise.", "run($self, circuit, shots=1000)\n--\n\n…", and a no-arg static form such as "ideal()\n--\n\nReturn a noiseless profile.". The existing trap tests just need the namespace updated.